When an EAGLE library is imported, some package pads have no copper and are left out of the converted footprint. Those pads still have names. A device's connects can refer to them, and when they do, the reader treats the connect as pointing at a pad that does not exist. That produces misleading notes or a dropped mapping for a pad that really is in the source package. The reader should know which pads each package had without copper and count them as real pad names when checking device connects. Later steps should be able to tell that such a pad had no copper.

Today `LibraryReader::footprints` keeps only the `parts::Footprint` that `convert_package` returns. When `read_eagle_library` builds the `LibraryIndex`, it fills `index.pad_numbers[&fp]` from `fp.pads` alone. Any pad the package conversion drops because it has no copper is gone by then, so anything that checks connect pads against that set will not find it. The cause is that `convert_package` returns nothing about pads it discards. It needs to hand back both the footprint and the names of its copperless pads. I plan a small result struct with a `footprint` member and a `copperless_pads` set. That way the reader can record the extra names without parsing the package a second time.

A side table inside `parts::Footprint` would also work, but that would push an EAGLE-only detail into the shared model. I would rather keep a per-footprint vector in `LibraryReader` that runs parallel to `lib.footprints`. Both push in the same place, after the duplicate-name and other notes, so the index `i` lines up. The index loop then changes from range-for to indexed so it can reach `reader.copperless_pads[i]`. It merges those names into `pad_numbers` and also moves the set into a new `index.copperless_pads` map keyed by the footprint pointer. That lets symbol or device code treat these pads differently, for example by noting that a connect lands on a pad with no copper. `LibraryIndex` needs that member, and the brace-initialised `LibraryReader` needs one more `{}`. The footprint pointers stay valid because `lib.footprints` is no longer growing at that point.

Tests should cover a package with an SMD or pad marked copperless plus a device that connects to it. The connect should resolve with no "unknown pad" note, the footprint should still leave out the pad, and the copperless set should contain its name.